Two problems with the desktop/web notices the bidding service sends. When the service is stopped with bids still pending, the "service ended" notice is queued and the process exits before it goes out, so the user never hears about it. Shutdown should wait a short, bounded time for notices already sent.

The NotifyUrl check also accepts plain http to any host, and a rejected address is written to the log in full, though it may carry its own topic or key. Only https should be accepted, except http to this machine. The log should show just the scheme and host, and tell the user to use an https:// address.

Today `post` accepts any valid URL whose scheme is https or http. When it refuses one, it writes the raw `target` string to the log. Once the request is out, nothing records that a reply is still pending. The termination path now builds a Failed notice listing the pending bids before the service ends, and probably quits right after. Without a way to let the event loop run until the reply finishes, that notice is most likely lost.

For the address check I allow https everywhere. I allow http only when the host is "localhost" or parses as a loopback `QHostAddress`. "localhost" needs its own string test because `QHostAddress` won't parse a name. IPv6 loopback should work, since `url.host()` gives "::1" without brackets. I also reject an empty host, so something like "https:foo" doesn't pass as valid. The log message gives only the scheme, the host and "/…", because the path or query is where a topic or key would be. When the URL is invalid or has no host, it says the text can't be read as an address instead of echoing it. The message also tells the user to use an https:// address.

For shutdown I add a counter, `m_inFlight`. It goes up when the reply is created and down first thing in the finished handler. `waitSent(ms)` spins `QCoreApplication::processEvents` in 50 ms slices until the counter reaches zero or a `QDeadlineTimer` runs out. It returns whether everything finished. I considered having the termination handler run its own `QEventLoop` on a signal, but a plain counter handles several posts at once without extra signals. The loop is bounded twice: by the deadline and by the existing `setTransferTimeout`. The header needs the new member and declaration. The termination handler in main still needs a look so that it calls `waitSent` after notifying and before the application quits.

Tests should cover the address check: http to a public host is refused, http to 127.0.0.1 or localhost is accepted, https is accepted, and a refused address's path or query never appears in the log. For `waitSent`, it should return true once a local server answers. It should return false when the server holds the reply past the deadline.